Groundwater simulation does nothing today. The time-loop groundwater step and the stream/lake–aquifer exchange called during channel routing are empty placeholders, and projects that enable groundwater are refused at start-up. Make saturated-zone groundwater actually run, coupled to channels, lakes and soils, so those projects can be simulated.

The placeholder header declares do-nothing entry points for the groundwater, drain and storm-sewer processes. mainloop_groundwater and gw_chan_exchange have empty bodies in the companion source, the latter always returning 0, meaning no node gains or loses water. Now that a real groundwater step exists, both declarations and their empty bodies leave the placeholder, and its opening comment narrows to drains and storm sewer. Otherwise the stub definitions would clash with the real mainloop_groundwater. The new step header also declares gw_warn_static_heads, for runs with neither Richards infiltration nor soil-moisture accounting. The lake-bed exchange is split into chan_lake_bed_exchange so that channel routing can book it each sub-step and the groundwater step can book it while the channels are idle.

Still to check are every caller of gw_chan_exchange, and the run/unbuilt.h refusal, which must stop rejecting groundwater projects. Whole-run tests on a V-catchment should confirm that the water balance closes, that gaining and losing channels work, that a second run repeats the first, and that the thread count changes nothing.